Connection strings whose braced values contain a literal "}" are mishandled. ODBC writes such a "}" doubled as "}}", but the parser stops the value at the first "}", and swapping the driver name produces a broken string when the new name itself contains "}". Braced values should round-trip correctly in both directions.

Right now the ConnectionString constructor handles a value that starts with "{" by searching for the first "}" after it and taking everything in between as part.value. A value such as "{a}}b}" is therefore cut off at "a". The parser then looks for the next ";" after what it took to be the close, so the leftover "}b}" is silently skipped. withDriver has the opposite problem. It wraps the new name in braces as-is, so a "}" inside the name closes the value early. I'll scan character by character instead. A "}" followed by another "}" becomes one "}" and the scan continues. A lone "}" ends the value. An unterminated brace still runs to the end of the text. The parse is now decoded, so part.value is no longer a plain substring of text_.

For writing, withDriver should use the shared braceQuoted helper, which doubles every "}". The header comment also needs to describe "}}". Tests should cover several cases: "}}" inside a value, a "}}" immediately before the closing brace, a missing close brace, and a driver name containing "}" that survives withDriver and then parses back via driverName. I still need to check how valueBegin and valueEnd are set, so that the splice replaces exactly the raw braced text.